The music-menu windows (Form5 and the Music window) each keep their own private copy of the music slot count, an alias of `store::MusicList::kSlots`. This repeats the store's limit in more than one place, so a reader has to check that each copy still points at the store. Two copies of the same name in the same namespace can also clash when these sources are compiled together in one unit. The code should take the slot limit straight from the music list at every use. The windows must behave exactly as they do now.

Form5 and Music both declare a `kSlots` constant in an anonymous namespace inside `quorndel::windows`, and both set it to `store::MusicList::kSlots`. Every loop over the slots runs from 1 to that value, and every range check tests against it. That covers the combo list rebuild, adding and removing a tune, `setMusicChecked`, `restoreMusic`, `refreshMusicMenu` and `mymusic_Click`. Form5 also defines `kListPositions` in terms of its local `kSlots`. Functionally nothing is wrong, because the alias is only a second name for the store's constant.

The drawback is structural. The same private name sits at the same namespace level in two files. If the project ever builds several sources as one combined unit, the two anonymous-namespace definitions land in the same scope and collide. I take that to be the likely trigger, though the build setup still needs a look. Apart from that, the alias hides where the limit comes from. `store::MusicList::kSlots` makes it plain that the music menu's size is owned by the store's list.

There are two ways to fix this. I could move a single shared alias into a header, or I could rename one of the copies. Either would keep an extra name whose only job is to point elsewhere. Spelling out `store::MusicList::kSlots` at each use is longer but leaves no duplicate to keep in step, so I will do that everywhere. In Form5 I will keep `kListPositions`, because it carries a meaning of its own: the list holds at most one entry per slot. I will set it directly from the store's constant. The anonymous namespace in Form5 still has to stay, since `refusalOf` lives there. In Music the anonymous namespace held only the alias, so it can go entirely.

Every bound needs to stay exactly as it is. The loops stay `slot = 1` through `slot <= kSlots`. `setMusicChecked` still rejects `slot < 1 || slot > kSlots`. `restoreMusic` still throws `StoreReadError` for `chosen < 0 || chosen > kSlots`. The free-slot search in `Command2_Click` still breaks once `slot > kSlots`. I will replace the name mechanically and change no comparison.

No behaviour changes, so no new behavioural test is needed. The existing tests for the music list and the windows should pass unchanged. What matters is that the project builds cleanly, including any configuration that combines translation units, and that no `kSlots` alias is left in either window. Other small clean-ups are going in alongside this, such as marking `Program` final and narrowing a lambda capture in the Form1 layout test. Those should also leave behaviour untouched.